Several of the 2020 animators (the vertical, random, waves and spark ones) each carry their own copy of the same helpers. These cover history sampling, palette construction, building the always-on palettes with a black background, blending the shared per-class mix parameters, choosing per-class parameters with a fallback, mixing point colours, and setting up the camera, AOD mask and background colour each frame. The copies are starting to drift apart in small ways, and a fix to one does not reach the others. I want one shared implementation that every animator uses. Rendered output must not change.

In the vertical animator, the anonymous namespace has its own `sample` (nearest-lower lookup that treats a null or empty list as silence), `newest`, `posmod` and `palette`. `buildPalettes` copies every palette, paints each background entry `000000` and fills a `PaletteMap` for `DEFAULT` and `AOD`. `blend` lerps every field with a local lambda, including the five fields every animator shares: `backgroundMix1`, `backgroundMix2`, `backgroundBeatMix`, `pointMix1` and `pointMix2`. The member `parametersFor` maps the class through `SoundClassReduced` and falls back to `Moderate`. `update` builds the three gradient colours and the accent from `e[i]`, `e[i+4]` and `e[i+8]`. It also sets the point mode, clears the instances, sizes and updates the camera with rotation mode 3, copies the AOD mask with the camera's roll, and mixes the background from the four background colours. The random, waves and spark animators repeat nearly the same code. Waves also keeps its own `mix`, `smoothstep` and `kPi`.

The cause is simply copy-paste between animators that share one preset shape. Each file now gets the shared header `visualization/content/2020/frame_functions.h`. There I want `withAODPalettes`, `blendPaletteMix`, a three-argument `lerp`, a free `parametersFor` that takes the parameter map, `mixPointColors(e, count, stride, out)`, `mixPoints` and `beginFrame`. `mixPoints` and `beginFrame` need the smoothed mix values and the render state, so they probably belong on the common animator base and are not free functions. I still need to confirm where `mPointMix1`, `mBackgroundMix1` and `mBeat` are declared.

I could move only the pure functions and leave the per-frame setup inline, since that setup touches members. But the camera, AOD mask and background block is where the copies diverge most easily, so pulling it into one call that returns the camera is worth it. What stays per animator is only what really differs: the palette tables, the animator-specific blend fields, how many gradient colours there are and where the accent sits, and the layout maths after the camera.

Several details must survive the move. `beginFrame` has to clear `mRenderState.instances` before the caller reserves. It must update the camera before reading `camera.roll` into the mask rotation, and it must use the palette that `getPalette` has just filled. The old per-file `lerp` computed `x*(1-t)+y*t`, while Waves' `mix` used `a+(b-a)*t`. Whichever form the shared `lerp` takes, the other files may see last-bit float differences, and only the first form gives exactly `b` at `t = 1`. I'll keep the `x*(1-t)+y*t` form so the four animators whose `blend` used it stay bit-identical. The shared `sample` must keep the clamp to [0,1] and the empty-list early return. `parametersFor` must keep the `Moderate` fallback. `palette` must keep accepting uneven list lengths, because the spark palettes have nine point colours, not twelve.

Every animator that drops its local helpers needs the include. Any helper it still uses, such as `posmod`, `sample`, `newest`, and in Waves `mix`, `smoothstep` and `kPi`, must now come from the shared header with the same behaviour. The per-class `parametersFor` member declarations probably need removing from the headers. The remaining files in the year still need a look for the same duplication.

Tests should pin down the following. `withAODPalettes` returns the same number of palettes for both modes, with every background colour black and the point colours untouched. `parametersFor` resolves reduced classes and falls back to `Moderate` for a missing entry. `blend` gives exactly the first set at `t = 0` and the second at `t = 1`. `sample` returns zero for null and empty lists and clamps out-of-range `t`. A render with a fixed sound frame and rotation gives the same instances, background colour and AOD mask rotation as before.